When a project is opened, its photos come back into the photo list in reverse order. The list should keep the project's own order, because the collage layout and its seed depend on that order. Only then does a saved project reproduce the same collage.

Today the open flow queues the project's photo paths in the order the project lists them. The import then takes that batch from its tail, so the photo list ends up reversed. The round-trip test even records this, expecting `photos[i]->srcPath` to equal `project.photoPaths[2 - i]`. That used to be harmless. Now that a layout can be made again from a stored seed, the order of the photos feeds the result, so a reversed list gives a different collage. I would rather not change how the import consumes its queue, since other callers probably rely on taking from the tail. Instead, the open flow should queue the paths last first, so the tail-taking import rebuilds the project's order. Relative paths resolved beside the project file should keep their place in that order.

The round-trip test should pin that `photos[i]->srcPath` equals `project.photoPaths[i]` for all three photos. The flow tests should expect the queued batch reversed, for example "/a & c.jpg" before "/b.jpg". Any notice about missing photos should still name them in the project's order, not the queued one.